In the tall layout the map only ever shows whole bands. Whatever height is left over stays as empty space above and below the map, which sits centred in its area, so the window never looks filled. The palette under it is a one-row strip of fixed height with a horizontal scroll bar, so on a wide window most tiles are still hidden behind scrolling.

Wanted: the map fills the full height of its area at every zoom, with the top band cut off where whole bands don't fit, and its columns centred across the width. The palette wraps into as many rows as the window width needs, with no scroll bar. The classic layout keeps its designed palette strip and scroll box.

Today `FitTallMap` builds the map from `TallMap::BandsFor(mapArea_->height(), zoom_)`, which floors to whole bands. It sizes the image to that map and centres it both ways, so the leftover rows become dead margins. In `LayOutTall` the palette box gets a fixed `kPaletteBoxHeight` and keeps the scroll box's horizontal bar. Neither part of the layout follows the window's real size.

For the map, I could shrink the zoom or stretch the picture to fill the gap, but both would break the pixel geometry the editor relies on. Instead I use `TallMap::Filling(zoom_, mapArea_->height())`. It rounds the band count up and keeps the exact height, so the top band's upper rows fall above the map's edge. `BandOf`, `ViewPixelOf` and `PutBand` then account for those hidden rows. In the window this means sizing the image to `map.Width()` by `map.Height()` and pinning it at y 0. Horizontally it stays centred, with the offset clamped at 0 when the area is narrower than the map.

For the palette, I add `FitPalette`. It builds `PaletteRows` from the central widget's width less twice `kLayoutSpacing`, hands them to the editor with `UsePaletteRows`, and fixes the scroll box to `rows.Height()`. The horizontal bar is turned off in the tall layout. Calling `FitPalette` at the end of `FitTallMap` means every refit also rewraps the palette. One catch: `UseTallMap` receives `scrollBox1_->y()` before the palette height changes, so I rely on the resulting relayout probably triggering another fit; that ordering still needs a look. `kPaletteBoxHeight` goes away.

Switching back to the classic layout has to undo all of this. `setFixedHeight` set both the minimum and maximum height, so I reset them to 0 and `QWIDGETSIZE_MAX`. The editor goes back to a default `PaletteRows()`, and the scroll bar policy returns to always on, before `PlaceClassically` runs.

Tests should pin down four things at each zoom and size. The band count is the rounded-up division of the area height. The image is 256·zoom wide and as tall as the area, at y 0 with x centred. `RowsShown` equals the area height over zoom. Gestures also need checking at two and a half bands of room, where three bands show and half a band is hidden, so that pointer positions inside the cut band still reach the editor's tall-map calls.